Unskinning a control does not always put it back as it was. When a framework control's window has gone and may be created again, releasing the painter returns early, so the control keeps our window procedure in place. Turning painting off or releasing a painter only repaints the client area, which leaves skinned borders and non-client scroll bars on screen until something else repaints them. Class names are also lowercased with locale-dependent `tolower`. Releasing should always unhook, the whole window including frame and children should repaint afterwards, and class-name matching should be plain ASCII.

Right now `TSkinControl::release()` bails out unless `lifecycle_` is `Lifecycle::Attached`. That is too strict. A framework control whose window was destroyed sits in another state, not Created and not Released, yet `hooked_` is still true and `control.WindowProc` still points at us. If that control gets released in that state, the hook never comes out, and our handler stays in its message chain after the painter is gone. So I'll make the early return cover only `Created` and `Released`. Every other state goes on to tear down the hook.

Not all of the teardown is right in that middle state. `detaching()` is the painter's counterpart to attaching while live, and restoring `savedColour_` and switching `ParentBackground` back are undoing what attach did to a live control. I'll record `wasAttached` before setting `lifecycle_` to `Released`. That flag gates `detaching()` and the colour and parent-background restore. The unhook, the redraw and the `watch_.reset()` run whatever the prior state. The form-destroying check around `SetColor` stays as it is.

The second problem is how we ask for a repaint once we stop painting. Both `release()` and the `kSwitchPaintingMessage` branch of `handle()` call `control_->Invalidate()` or `invalidateRect` on the client area. Our painters draw over borders and non-client scroll bars, so the frame keeps the skinned look. I'll add a private `redrawOwn()` that calls `redrawWindow` on `hwnd_` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN`, and use it in both places.

`redrawOwn()` is guarded by `isWindow(hwnd_)`. That matters in the middle state, where the window may be gone. It also means a framework control with no live handle gets no repaint request; with no window there is nothing on screen to fix. `repaint()` stays as it is, since it is the path for painting while enabled.

The `lowercase` helper here used `std::tolower`, which depends on the locale. Class names and property values like "true" are ASCII. So I'll use the shared `wm::asciiLower` from `platform/wm/text_util.h` and drop `<algorithm>` and `<cctype>`. The walk and the rules file have their own lower and upper helpers and move to the same shared helper. `asciiUpper` goes next to `painterName`, where the walk can reach it for the name it hands to `onSkinControl`.

Along with this, the header gets `background()` and `setBackground()`. Then the walk attaches an application-supplied painter with the flag that painter carries, instead of guessing from whether the control is a panel.

Tests should pin down several things. Releasing a painter whose control's window went away must restore the control's original `WindowProc`, and must not call `detaching()` or change its colour. Releasing an attached painter must still restore colour and `ParentBackground`. Switching painting off must invalidate the frame as well as the client area. Releasing twice, or releasing a painter never attached, must do nothing. The rules test should also cover `comboboxex32` mapping to a combo-box painter with `extended` set. A supplied painter's background flag should be honoured.